The bridge benchmark still sends a 1 MB SWC upload the old way: every 8 KB block is written and then fully settled before the next one starts. The real upload path no longer works like that, so the upload figure does not show what users get. The benchmark should move the upload the way a ROM upload now does. Each result should be printed beside the throughput it is meant to reach. It should also be possible to run the same benchmark against an older firmware build, such as 1.0, so the two can be compared directly.

Today `BM_BridgeSwcUpload1MB` calls `WriteMemoryBlock` for each 8 KB block after its `WriteMemoryByte(0xC010, …)` and `SelectBankPage`. The firmware benchmark's upload models that with a SYNC after every block, so the PC waits out a full round trip over the 1 ms USB latency before it sends more. The ROM upload in `SendRomBlocks` now uses `StreamMemoryBlock` plus a closing `FinishBlocks`. The board reports a running byte count for each block while the next one is already going out, and a block's failure can be raised by the next block's commands or by `FinishBlocks`. If this benchmark keeps calling `WriteMemoryBlock`, it measures a path that uploads no longer take. So the upload loop switches to `StreamMemoryBlock` and calls `FinishBlocks` once after the loop. Without that final call, the last block's outcome would still be outstanding when the clock stops, and the time would flatter the result.

A figure like `of_ceiling` means little unless you know what it should be. I want the target in the report itself, so `Report` takes a goal and emits it as a `goal` counter next to `of_ceiling`: 0.90 for uploads and 0.85 for downloads, as `kUploadGoal` and `kDownloadGoal`. `Measure` passes the goal through, and each benchmark picks its own. The SMD download loop stays as it is apart from passing `kDownloadGoal`.

To compare against older firmware, I want the simulator started with another firmware image. The child currently calls `execl` with a fixed argument list, which cannot take an optional pair. I'll build a vector of `const char*` instead. It starts with the simulator path, `--baud`, the rate and `--latency-ms 1`. If `QLBR_BENCH_FIRMWARE` is set, it adds `--firmware` and that value. Then come the options string and a terminating null, and the whole list goes to `execv`. The `sim` and `rate` strings live until the exec, so their `c_str` pointers stay valid. I choose an environment variable over a benchmark argument because Google Benchmark's argument ranges are numeric, and this is a per-run choice, not a series. That needs `<cstdlib>` for `getenv`. With a 1.0 build, the PC should see from the HELLO minor version that the board does not take CHECKPOINT and fall back to one SYNC per block. That fallback lives in the port driver and probably needs a look to confirm. If so, the same benchmark shows the streaming gain as the difference between two runs.

One caveat belongs in the header comment. This benchmark runs the simulator as a separate process in wall-clock time, so the simulator has to keep up with real time. On a loaded machine the numbers come out below what the board actually achieves. `bench_bridge_firmware` measures the same transfers in simulated cycles, and that is the reference for the firmware's own capability. I also extend the comment on the upload benchmark to say that each block streams while the count for the previous one comes back.

Correctness of streaming belongs in tests, not here. The bridge channel tests should pin down that a streamed run of blocks stops exactly where a parallel port would. That means the same trace, the same timeout and the same page contents when the copier stalls at chosen bytes. Useful stall points include early in the first block, its check byte, the second block's first packet and the last check byte, which only `FinishBlocks` can find. These should run against both a 1.0 and a 1.1 fake board, and with a copier that misses only one wait. The fake board therefore needs a settable firmware minor in its HELLO reply and a one-byte miss.

The firmware-side upload benchmark should change to match. Each block should be followed by a CHECKPOINT carrying the block index and the running count as four little-endian bytes, with a single SYNC at the end. The reply count then includes that final SYNC.